Finding a field separator in a byte line currently goes through its own memchr call. Other parts of the store scan lines with a shared byte-finding routine. This one should use that routine too, so every line scan takes the same path. Results must stay the same, with MaxUIndex when no separator is present.

The std::string_view overload of FindSeparator refuses a separator at or above 0x80, or a start position at or past the line's end. Otherwise it calls std::memchr from `from` to the end of the line and turns the pointer into an index, returning MaxUIndex for a null result. I want it to use FindFirstOf from the line-scan header, which the store probably shares for line scanning, and drop <cstring> here. FindFirstOf takes three bytes, so I pass the separator byte three times.

I assume, and still need to check in line_scan.h, that FindFirstOf returns the offset of the first match from the pointer it is given, and returns the length when nothing matches. Adding `from` to that result then gives the full line size on a miss, and that maps back to MaxUIndex. The early guards stay, so an empty tail never reaches the call. Tests should cover a separator at `from`, one at the last byte, no separator at all, and a non-ASCII separator.